In the stock browsers, 商品定位 matches typed text against both the entry code and the short code. Text that appears only inside an entry code, such as "6901", therefore finds goods nobody meant. Apart from an exact goods id, locating should search the short code only.

Right now StockBrowserWindow::goodsSearch builds a GoodsSearch with only IdAlone. An exact goods id resolves to that goods. Any other text goes through codesContain, which ORs a LIKE on the entry code with a LIKE on the short code. Because of that, a digit run such as 6901 that sits in some entry code locates that goods, which the browser's locate box should not do. I'll add a filter flag beside IdAlone so that codesContain emits only the F_simplename condition, using the same ILIKE-on-text form on Postgres and LIKE elsewhere. GoodsSearch::find and GoodsSearch::pick both need to pass the flag through, in the SQLite trigram branch and in the plain branch. A flag keeps the other callers of GoodsSearch unchanged. Editing codesContain for everyone would narrow their searches too.

The id case still comes first, so "1" and " 2 " behave as they do now. "25" should still find 维生素B2, presumably through its short code. The test should add an entry-code-only case, "6901". Locating it should open no pick list, leave the name field empty, and show the "没有符合条件的单据" prompt. It should run in both flow and non-flow windows.